Several recognizers (QXP among them) each include the manager interface and repeat the same null-host check and folder-ID query when they restore progress. Format classes should not need to know the manager. Querying the host for a type-folder value should happen in one place, so recognizers stay decoupled and consistent.

Right now the QXP LoadProgress, once it has read m_enabled and m_templateMaxSize, checks m_host for null. If a host exists it calls AskTypeFolderId(u"qpt", &has) and stores the result in m_templateFolderValue only when has is true. WMV, RMVB, TIFF, RIFF and EXE copy the same pattern, and that is the only reason WMV, RMVB, TIFF and RIFF include interface/Manager.h. I'll add a protected helper on CTypeRecovery, AskFolderValue(extension, value). It fills *value and returns true. When there is no host or no callback it returns false and leaves *value alone. A helper on the base class is better than each format calling the host, because it keeps manager knowledge in one place. A ReportToHost companion goes with it.

The behaviour has to stay the same. With no host, the old value is kept. RIFF still stops at the first extension with no answer, which is why the helper returns a bool. Every caller and every Manager.h include has to be updated together, and the helper's definition should be checked to confirm it treats a missing callback as "no value". A test should check that LoadProgress leaves m_templateFolderValue unchanged when there is no host, and sets it to the host's "qpt" answer when there is one.